The main dialog can only analyse a document clause by clause, using the statement analysis. It cannot read whole sentences with the context analysis and a list of sides. I want the engine to be switchable to the context analysis for a given side list, and back again. Reading the file and reporting failures (cannot open, too large, not enough memory) should stay the same in both modes. The "too complex to analyse" failure should go away, because the searcher no longer gives up on hard text.

Today GameAnalysis::Analyse reads the document, reports progress at zero and runs kStatementPattern over the text. Each statement goes to AnalyseStatement, and games go to onGame. File failures are mapped to messages in a chain of catches, one of which is RegExWorkLimitExceeded turned into TooComplexText. I want a second kind of GameAnalysis that keeps all of that document handling but gives the whole text to a pluggable function. So I add a constructor that takes a TextAnalysis callable and makes an empty stop-word filter. Analyse checks for it right after the progress report, hands it the view and onGame, and returns no failure. The engine can then hold an optional context GameAnalysis made from the side list and pick it over m_analysis. That is simpler than teaching the engine its own file handling.

The runtime searcher probably no longer throws a work-limit error; the tests now expect ReferenceSearchStopped from a reference search instead. So I remove that catch and TooComplexText, and I still need to check that nothing else throws RegExWorkLimitExceeded. A test should pin down several things: a document under the text analysis yields that function's games, open, size and memory failures still come back as before, and the progress sink still hears zero first.